Reading a number from an address currently accepts both http and https. The number should only be fetched over https, with the TLS peer and host name verified. An address with any other scheme should not be requested at all and should yield 0.

Today ReadNumberFromUrl issues a GET to any http or https address. It takes the first 1,024 bytes of the answer and parses them the way atoi does: leading blanks, an optional sign, digits, and 0 when there are no digits. A failed request reports "Unable to connect to: "URL"." and returns 0. I want the scheme checked before any request is made. Anything other than https returns 0 immediately, with no request. I am treating a rejected scheme as "not asked", so it probably should not produce the connection-failure message. The transfer itself needs peer and host verification switched on, probably in the code that builds the request from TransferSettings, which I still need to look at.

The header comment needs to state the new contract. Callers that pass http addresses need a look, because they will silently start getting 0. Tests should pin down four things. An http address returns 0 and makes no network attempt. Other schemes behave the same way. An https address still gets the atoi-style parsing. A certificate or host mismatch follows the failure path: the message, then 0.